The game window shows the client surface only at its native size, one image pixel per surface pixel. On high-DPI or large screens the picture is tiny. Players want it enlarged by a whole factor so that pixels stay crisp, square blocks. Frames that change only in places should stay as cheap to draw as they are now.

Today SurfaceImage::convert builds an image exactly the surface's size. It builds the 256-colour table once per palette change. After that it converts either the whole surface or only the fixed-width runs whose indices differ from shown_, using convertRun, one table look-up per pixel. To enlarge the picture, I let convert take a whole scale factor, clamped to at least 1, and remember it in scale_. A different factor, or a size that no longer matches w·k by h·k, reallocates the image and forces a whole frame, because the old blocks are stale. At k = 1 I keep the existing fast path. For k > 1 I write each changed run once into the first of its k image rows, repeating each colour k times. I then memcpy that row segment into the other k−1 rows. Scaling a finished image with Qt would lose the partial-update savings and risk smoothing.

The window now draws in device pixels and turns the shell's surface-pixel tracking limits into client limits times the scale. The DPI-related parts of that work probably still need a look. A test should check that every surface pixel becomes a k×k block of its palette colour. It should cover whole frames and frames changed only at scattered spots, including the first column, the last column and a middle run. It should also use several factors in turn, dropping back to 1, so a factor change is seen to redraw everything.